The preview scroll box's inset of 4 is defined twice, once in the clip library panel code and once in this file, where it sizes the preview doc image. The two copies can drift apart. The inset should have a single shared definition that both places read.

Today ClipPreviewDocImageSize uses a file-local PreviewBoxInset of 4 in two places. It uses it to decide whether the content is taller than the box minus the inset, which means a scroll bar will show. It also uses it to get the room left across the box after taking off the inset and, when the box scrolls, the scroll bar's extent. The panel code keeps its own PreviewBoxInset with the same value and a comment about the shown page keeping its distance from the frame. If someone changes one copy, the computed image width and the scroll box layout stop agreeing. I want one constant, ClipPreviewBoxInset, in the shared header next to ClipPreviewRowHeight and ClipPreviewFullHeight, and both local copies dropped.

The value stays 4, so behaviour does not move. The scroll test is still strict greater-than, and the width and height are still clamped to at least 1. I still need to check that every use of the panel's old constant now points at the shared name. A test should pin down the boundary: content exactly box height minus 4 does not scroll, one pixel more does, and the room shrinks by the scroll bar's extent. Tiny boxes should still yield a width of 1.